When "Record on" is requested for a live channel that is already recording, it must change nothing: the same recording keeps running into its existing file, and the call reports success with the recording shown as on. It must not stop, restart or split the recording, or report failure.

The channel recorder's Start returns 0 whenever m_bRecording is already set. The live page probably passes that refusal back as a failure, or clears its recording flag, even though the channel is still writing. The right answer to a repeated "on" is to report the recording that exists and touch nothing. Stopping and starting again would be worse. It would leave a second file or an empty one, and names built from the current second could collide. With the wait on kGrace gone from Start, a restart would not wait for the previous raw recording to be finished either.

The test pins this down on channel 6 with RecordType=0. It starts a preview and starts recording. It feeds the red frames and then waits until red shows. It then resets the `recording` out-parameter to false and asks for "on" again. The call must return 0, set `recording` to true, and IsRecording(6) must still hold. After PreviewStop there must be exactly one "07" file with the h265x suffix, and it must not be empty.